The window-rendering harness (the list of rows, each opening a window or dialog to check) covers the notices and their list, but not the list of writes the exchange has not confirmed. That dialog is never opened in a filled state, so layout problems with long field names (call-limit slots, forwarding targets, deposits) go unnoticed. The harness should open that list with real unconfirmed entries in it. The notice board state it renders should also carry the matching "unconfirmed writes" notice, so each view shows what an operator would actually see.

Today `postNotices` posts a store-failure warning and a disk-space warning to the `NoticeBoard`, and `rows()` has an entry that opens the notice panel's list dialog. The list of unconfirmed writes has no row. Without writes in the ledger, even opening it would only show an empty table, and the empty case is not the one that breaks layout. The dialog itself comes from elsewhere. The main form probably exposes `openLedgerList()` and `ledgerList()` alongside it, which I still need to check, and I need to include `params/batch/LedgerListDialog.h`.

To fill the ledger honestly, I send real commands through `rig.core->link().sendCommand`. The rig has no link, so nothing answers and the entries stay unconfirmed. I pick three commands whose fields have long names: a call-limit slot, a forwarding target and a deposit. I do this in a helper used both by `postNotices` and by the new row. That way the notice rows also show the unconfirmed-writes notice the ledger raises. Whether the ledger raises that notice on its own needs a look.

The harness can run several rows against one rig, so the helper must not pile up duplicates. I guard it on `ledger().attentionCount() > 0` and return early if anything is already pending. This is cheaper than clearing and resending, and it keeps the contents the same no matter which row runs first. I assume `attentionCount` counts unconfirmed entries, and I should confirm that. The row itself should show a dialog holding exactly those three entries, with their field names readable in full.